The block rules that decide whether a zstd body is accepted are applied unevenly. The one-shot path refuses frames whose blocks break them, such as an RLE block larger than the frame's largest block or an empty RLE block in a frame that declares no content. The streaming path does not check these rules itself, so whether a body is accepted can depend on how it arrives. A compressed block of 0 bytes is also not refused by our own check, although it cannot hold a literals section. Both paths should apply one set of block rules, including this one, and refuse the same bodies.

Today `frame_end` walks a complete frame by hand. It starts after `info.headerSize` and reads each 3-byte block header, splitting it into the last flag, the type and the size. It rejects the reserved type. It rejects an RLE block whose one stored byte or whose size exceeds `info.blockSizeMax`. It skips the stored bytes and then the 4-byte checksum when `checksumFlag` is set. It returns none whenever the frame runs short. That covers only the one-shot road. The streaming decoder gets its input in pieces and has no equivalent, so a body refused in one piece could probably pass when streamed. The walk also gives a compressed block with size 0 no special treatment: it simply stores nothing and moves on. Cases such as a 0x05 header, or a 0x04 block followed by a raw block, therefore slip through our check.

A second copy of the loop inside the streaming decoder would let the two copies drift apart. It would also have to cope with block headers split across calls. I'll move the rules into an incremental walker, `ZstdBlockWalk`. It is built from the block-size maximum and the checksum flag, and its `advance` consumes as many bytes as belong to the frame. `finished()` says whether the frame ended cleanly and `broken()` says whether a rule was broken. The new rule for empty compressed blocks lives there, so it holds on both roads at once. `frame_end` becomes a thin wrapper. It advances over `frame.subspan(info.headerSize)` and returns none unless the walk finished, otherwise `headerSize` plus the bytes walked. A truncated frame then comes out as not finished, which is the same result as before. The comment on `declared_content_size` should speak of block rules in general rather than "a rule above".

In the streaming decoder, `begin_frame` records whether the frame is a data frame, along with its block-size maximum and checksum flag. The walk can only start once the header has been replayed, so it begins at the first block. Skippable frames get no walk. Each `decode` feeds the walk exactly the bytes the library consumed. That works because the library never reads past a frame's end. Any mismatch or broken rule fails the call, and `end_frame` refuses a data frame whose walk has not finished. The header comment listing the stream decoder's guarantees needs a line for this.

The case table should pin down the empty compressed block, both as the last block and followed by a raw one, with the expected result none. The existing RLE cases should stay refused, and they should be exercised on both roads.